When code discovery for an order finds no logistics number, the code panel can only say either that the order has none or that the marketplace could not be reached. An expired seller sign-in, where the exchange ends on the login page, is not told apart, and neither is an error-status reply. Users are misled about why nothing was found. The panel should say plainly when the sign-in has expired, and should report "no number" only when a real page arrived.

Right now LogisticsNumbersForDiscovery fills a bool `answered`. It sets it from the first FetchLogisticsNumbers ask, then ORs in each retry until numbers arrive or codeDiscoveryAttempts runs out. The header comment says this bool means a reply arrived whole. That definition treats a whole reply after a redirect to the login page as an answer, and a 500 page too. So the caller shows kNoLogisticsNumberFound when the real cause is a lapsed sign-in or a server error. A bool cannot carry three outcomes, so I'm switching the out-parameter to a ReplyVerdict that VerdictOf computes from each reply.

Combining the asks needs a rule. Any Answered wins, because a real empty page settles the question. Otherwise, if any reply ended on the login page, the result is SignedOut, and only if neither happened is it Unreachable. A small local Stronger helper does the merge inside the retry loop. Because the merge keeps any answer, a later SignedOut never overrides an earlier Answered. FetchLogisticsNumbers must now take a ReplyVerdict&, and the window's DiscoverCodesOfOrder and ShowTraceCodes pick the message per verdict. Tests should pin the three verdicts: an empty real page, a 500 page, a 302 to the login page, and a reset connection.